Verification currently skips the function and research records entirely: the "functions" and "research" steps in the verify sequence do nothing. Upgrades that no research topic yields, bad prerequisites, research loops, topic count limits and result problems therefore go unreported. The verifier should run real checks for both kinds, in the same order as the other steps, so these problems appear in the compile report.

The verify sequence is a fixed table, kSteps, of 15 VerifyStep entries. Each entry pairs a label with a runner, and kinds whose checks don't exist yet carry nullptr. "functions" and "research" are two of those placeholders. Their comments describe the work still to do: for functions, the "total function types" count and upgrades no research topic yields (22); for research, the "ALL" topic count (11), prerequisites (7, 9, 10) with the loop search bounded by options.ResearchDepth, topic checks, results (13 to 17), auto-research notes and AddResearchLimitNotes. I'm putting the function checks in a function_checks header and the research checks in a research_checks header, and wiring both into the table, keeping their positions after "structures".

The function check needs only the session and report, so the existing Run template adapter fits. Research is different. It reads options.ResearchDepth, and Run ignores its VerifyOptions argument, so CheckCompileResearch has to match the step's function signature directly rather than go through Run. The table's element count is hard-coded at 15. Rather than keep that number in sync by hand, I'll let a plain array deduce its own size. A test should show that a function upgrade no topic yields raises code 22. It should also show that a prerequisite loop is found within the configured ResearchDepth, and that codes still appear in the order the steps first raise them.